The shared test helpers fill a window's score fields only by setting their text directly. Nothing shows that a person typing at the keyboard gets the same result. A validator, input mask, length limit, placeholder or read-only flag on a field could quietly change or block typed input, and the tests would still pass. I want the field-check tests to type into each field the way a person does, and to confirm the field holds exactly what was typed. I also want a test that each field is a plain, editable line edit. Finally, I want checks on long numbers written out to the last digit, one just inside a bound and one just past it.

Right now verifyFieldPress() calls setFieldTexts(), which finds each named QLineEdit and calls setText() on it. That skips every part of the keyboard path. Focus, selection and validators never come into play, so the check tables only prove what the window does with text placed in it programmatically. If a field gained a validator that rejects a minus sign or trims digits, a user could not enter a valid row, yet every row here would still pass.

I'll add a typing helper next to setFieldTexts() rather than change setFieldTexts(). Some tests, such as the one seeding "earlier" values in the program's test file, still want the fast direct setter for a starting state. The typing helper shows and activates the window and waits for it to become active. For each field it clicks at the centre, then checks that the focus really lands on that field. Before clicking, it checks that childAt() at that point returns the edit, so an overlapping widget counts as a failure instead of a silent miss. Then it clears the field with SelectAll and Backspace and types the text key by key. Each way it can fail gives a qWarning and returns false, so QVERIFY reports which field went wrong.

Because typing does not replace the text outright, a field left with old text would show up as a wrong value. That is why the simulation rows start with distinct "earlier" values, and why verifyFieldPress() now compares each field's text against what was typed. To say what "plain" means, I'll write verifyPlainLineEdit(). It requires an enabled, writable, empty edit with no placeholder, validator or input mask, Normal echo mode and a maxLength of 32767, which is QLineEdit's default. verifyPlainField<Window>() wraps it behind a data table with one row per field name.

For long numbers, a small LongNumber record holds the field index, one accepted text and one rejected text. addLongNumberRows() turns each record into two check rows, a pass and a rejection naming that field. The check tests should pin down that "-10.000000000000000" passes and that "-10.00000000000001" is rejected for field 0. Likewise "16.000000000000000" passes and "16.00000000000001" is rejected for field 4.